GUI tests that type keys into text fields behave differently from one machine to the next, because the fields use whatever input method the desktop runs. Some of those defer key handling, so a test cannot rely on seeing the full effect of a typed key. The tests should behave the same everywhere.

The test environment starts the dialog framework once on the main thread. Before that it sets GSETTINGS_BACKEND to memory so that standard dialogs do not warn. It leaves the input method to the desktop, though, so the toolkit loads whatever GTK_IM_MODULE or the desktop's settings name. An external input method, probably one that talks to a separate daemon, may answer a key later than the key event itself. A test that synthesizes a key press and then checks the field can then see a partial or missing result, and the outcome depends on the host. Forcing the toolkit's built-in simple context makes each key commit synchronously while the key is handled.

I set the variable with overwrite set to 1, unlike the settings backend, which keeps a value the user already has. A desktop-exported value is exactly what I need to override here. The exception is a test that targets another input method. It can request that method on its own fields, and I note this in the header comment. A test should type a key into a field and check the text right away, without spinning the loop.